Series about a number currently give wrong or untidy answers in several cases. The tenth-and-higher derivative trees of functions like ln(x) or atan(x) overflow double at ordinary points such as 2 or 0.25, so a finite series can be reported as not existing. Products whose coefficients cancel exactly, like sin(x)^2 + cos(x)^2, can print rounding residue as terms. Coefficients that have silently lost most of their digits are printed as if exact. abs(x) about 0.25 prints "0.25 + x - 0.25" instead of x. Each of these should give the right series, or a clear refusal.

The series code decides whether a coefficient exists by evaluating it numerically, and it falls back to symbolic derivative trees when Taylor-mode arithmetic does not apply directly. Those trees keep the powers that quotients leave behind: the tenth derivative of ln(x) stands over x^1024. At 2, 0.25 or 0.5 the numbers of such a coefficient pass the range of double even though the coefficient itself is small and finite. The finiteness check probably sees an infinity and reports "does not exist". In fact, the coefficient is only beyond the engine's reach through the trees. So before I call a coefficient missing, I want to ask the Taylor arithmetic, with function values taken as numbers and any other names given trial values. If it finds a finite value, the series exists. Without other names, the arithmetic can then supply the series. With a name such as b, the result should be the node-limit error rather than non-existence.

has_finite_value already loops over kNameScales and gives names trial values. I will pull that loop out so the same logic can serve both numeric_value and a numeric Taylor coefficient. That is better than writing a second copy that could drift. The two uses differ only in what "no answer" means. For a tree, no number means I assume the coefficient is finite. For the arithmetic, no number means it cannot vouch for one.

The rounding problems need an error bound on each coefficient. I will run the same arithmetic a second time in long double and take twice the distance between the two results as the bound. That means templating TaylorArithmetic on its number type. With that bound in hand, a coefficient lying within its own error of zero becomes zero, so identities like exp(x)*exp(-x) print 1. A coefficient whose error exceeds 1e-12 of its value is refused, naming the order where precision ran out. sin(asin(sqrt(x))) about 0.75 is the case to watch: its coefficients are built from two series growing like 4^k that cancel to (4/3)^k, so about one digit is lost every two orders. The refusal should name order 10 whether 10 or 26 was requested. Order 9 should still succeed.

Folding the constant is separate. A series c_0 + (x - a) can be written as (c_0 - a) + x, but only when that subtraction is exact in double. 0.3 + 0.7 - 0.7 qualifies. 0.1 about 1e-17 does not, and there both numbers must stay. This changes the existing abs(x) row in CoefficientsStayFiniteAndExact: that row currently expects "0.25 + x - 0.25" and should now expect plain "x".

The edge cases to cover are these. A genuine pole must still mean no series, even with an extra name present, as in 1/(x - 2) + ln(x) + b. At one order lower, ln(x) about 2 should still come from the derivatives and keep ln(2) symbolic. A negative point must still print "x - -0.25". Products that do not cancel, such as exp(x)*cos(x), must keep every real term.

For the tests, I will move the numbers-row check into a shared helper that parses the output back and asserts that only x is free. I will reuse it for the overflow rows. The tests should pin the exact strings for the cancellation cases and the folding cases, and the exact precision-refusal message.